Labels on the active filter chip get cut off with an ellipsis when they are too long, and the full text can't be recovered anywhere. Truncated labels across the app should be handled the same way, so users can always read what was shortened.

Right now ActiveFilterChip::paintEvent draws m_label with fm.elidedText(..., Qt::ElideRight, width() - 12 - 34) at a baseline it computes by hand. The elision happens inline, so nothing outside the paint call knows the label was cut. Many other widgets repeat the same drawText-plus-elidedText pattern, so the behaviour is inconsistent and hard to extend. The shared kit helper, paintFittedTextAt from app_text_fit.h, takes the painter, the widget, the baseline point, the available width, the text and the font. I'll use it here so that fitting and any follow-up behaviour live in one place.

I keep the same baseline expression and width budget, and I pass the font f explicitly rather than relying on the painter's font. The widget pointer is probably what lets the helper record whether the text was cut, for a tooltip. Two things still need checking. One is how the helper behaves when width() - 12 - 34 goes negative on a very narrow chip. The other is whether it sets the font itself. A test should pin down that an over-long label is shown shortened and that the full m_label is still reachable, while a short label is drawn unchanged.